The passage figure in the NMEA decode benchmark doesn't measure what it claims to. The header says it counts lines decoded per second through the decoder the window uses. In fact the passage is pushed through the pilot's stream in 64 KiB pieces, so the figure includes that stream's chunking and buffering rather than the window's own per-line path. I want the passage measured the way the serial link actually delivers lines, one at a time into the decoder, so that it can be compared with the recorded-log figure. I'd also like the APA output size reported so the work is visibly done.

Today the benchmark builds the passage as a single string of every line, CR LF included, and counts lines by counting '\n'. On each of seven runs it makes a fresh `PilotStream(false)` and feeds it 64 KiB slices, clearing the output once it passes 512 KiB, then calls `finish`. `apa_bytes` gets the output size but is never printed; the `(void)apa_bytes` at the end exists only to silence the warning. The recorded logs, in contrast, already go line by line into `decodenmea`. So the two figures measure different paths, and the passage one is not the "decoder the window uses" that the header claims.

The cause is that the benchmark was written against the pilot's streaming front end rather than the decoder entry point. I could keep `PilotStream` and just change the chunk size, but that still measures its buffering and line splitting. Calling `decodenmea` directly with a `Navigation` and a `DecodeContext` is what the logs loop presumably does already, so both figures end up on the same footing. I'll keep the passage lines in a vector with the trailing two characters removed. Every passage line is sound and ends in CR LF, so `substr(0, size - 2)` is fine here. This work happens before the clock starts, so storage layout doesn't affect the timing.

The framing needs care. The serial link hands over the previous line's LF, then the line, then the CR. For each line I set `nav.trame` to a single '\n' and append the line. Whether the decoder expects the CR at the end, or whether the following LF is what ends a sentence, is something I still need to check against how the window fills `trame` and how the logs loop builds it. The two paths should frame lines identically. The context I'll pass is `NullDisplay`, comma separator, an empty string, nullptr, and false. Those field positions I should confirm against `DecodeContext`'s declaration, so I'm sure I'm not turning on some output the window wouldn't use. A fresh `NullDisplay` and `Navigation` per run keeps the runs independent, as the fresh `PilotStream` did.

`apa_bytes` now sums `decodenmea(...).apa.size()` across the run and is reset at the start of each run. Printing it on the passage line gives a real use of the result, which keeps the compiler from treating the decode as dead work. It also shows at a glance whether autopilot sentences are being produced, since the passage is supposed to yield one per line. With the value printed, the `(void)apa_bytes` goes away, and so does the `pilot_stream.h` include. The line count becomes `passage_lines.size()`, both in the rate and in the printed text. The `figure decoder_passage_mlines` line keeps its name and format, so whatever collects the figures keeps working. The header comment needs rewording to describe per-line handover.

This is a figure, not a test, so nothing asserts on it. A quick run should show a nonzero APA byte count. It should also show a line count of 300,000, since 60,000 fixes with five lines each matches the comment. If either is zero or off, the framing is wrong and the rate means nothing.